The plug-in editor keeps the same height when the timeline is folded or unfolded. The host window is then left the wrong size, with empty space or clipped panels. The editor should take the height that matches its fold level and let the host know it changed, so the host can resize its frame.

The editor window is created through CreateEditorDialog and parented through ShowEditor, and RequestRepaint only invalidates it. Nothing ties its height to plug->timeline.minimised, which the state codec stores and restores as the "minimised" key. A fold level therefore never reaches the window. I want one helper that computes the target height. The full height is EditorFullHeight, and each fold level takes one EditorFoldStep panel off it. The width stays fixed at EditorWidth. The helper resizes with SWP_NOMOVE so the position is kept, and then dispatches HostId::EditorResized when a host is attached.

It returns early when there is no editorWindow, and also when GetWindowRect already reports the target height. That second check keeps a call at an unchanged level from resizing the window or sending the host a notification, so callers can invoke it freely, probably after a state restore and after a fold toggle. Those call sites still need wiring up. A test should check that the resulting height matches each minimised value and that a repeated call at the same level sends no host notification.